When a call posted to the poll loop starts its own nested ProcessUntil, the calls queued behind it must still run inside that nested loop. Otherwise a posted call that waits for a later post never finishes, and code that re-enters the loop from a callback hangs.

A posted callback that calls ProcessUntil, waiting on a condition that only a later post will satisfy, has to see that later post run inside the nested loop. If the outer dispatch holds the queue while it runs one callback, for example by swapping the whole batch out or keeping a dispatch-in-progress guard, the nested loop finds nothing to do and spins forever. I probably need to make dispatch take one call at a time and leave the rest reachable to any re-entrant ProcessUntil on the same thread. The other way round, forbidding nesting, would break callers that re-enter the loop from a callback.

The test should post a first call that runs a nested ProcessUntil until second is set, then sets first. A second post sets second. The outer ProcessUntil waits for first, and then second must be true. I also need to check that nesting neither runs a queued call twice nor drops one, and that order stays FIFO.